When a client sends a frame whose header is sound but whose namespace or body item claims a length that runs past the end of the message, the server logs to stderr and ends the connection. The client should instead get an ordinary error reply and be able to keep using the same session. One malformed request should not cost the whole connection.

Right now readRequest pulls the namespace and body out with ml::ItemReader. If either item is missing, or the reader reports malformed(), it writes "request without namespace and body rejected" to std::cerr and returns false, and the caller probably treats that as the end of the session. But the frame itself was read in full, so the stream is still in sync and nothing forces a disconnect. I'll keep returning true in that case and record the problem in a new malformed flag on Request, falling back to empty strings through value_or. Then dispatch checks the flag first, before knownNamespace, and throws ServerError(BadValue) with "request" and a short reason. That way the rejection goes through the same failureStatus path as every other error. I decided against answering from inside readRequest, because it only reads and has no reply to build.

While I'm in dispatch, I'll add a final catch for std::exception, mapped to BadValue. Anything else a crafted body trips over then turns into a reply and not an escaped exception. It still needs a look whether the existing catches above it stay more specific so they keep matching first. For the test, I want to send a frame whose item length overshoots, check that the reply arrives and carries an error status, then send a valid request on the same socket and check that it succeeds. For that, the test helpers need shared framed/readFramed functions, and the hand-rolled framing in the query-cancel test can be switched over to them.